The triangle rasterizer mishandles a nearly flat edge whose part begins just below a whole pixel row. When the edge is walked back to that row from its start, it can land thousands of pixels away. In one reproduction, an edge starting at (600, 10.00234375) reached column -7,200, and row 10 was filled across the whole target. This affects every variant and every CPU path (scalar, AVX2, AVX512), and it produces large visible streaks. No drawn pixel should lie more than about a pixel from its triangle, whatever the edge's slope or where its start falls relative to the row grid.

The edge tests already keep a table of target cases, each drawn on every path and checked for fill or shading. They measure how far a drawn pixel strays using edge_distance. That function takes the perpendicular distance from the pixel to each side's infinite line. For ordinary triangles this is fine. For a sliver with a nearly flat side, though, a pixel thousands of columns past the side's end still sits almost on that side's line, so the check reports it as close. The runaway pixels this bug produces would pass such a check. I need to measure distance to each side as a segment.

The fix is to project the point onto each side and clamp the parameter to [0, 1]. Then I take the hypot from the clamped point, all in doubles. The side coordinates come from the float vertices but the arithmetic should not be in float. A degenerate side with zero length uses parameter 0, which is just the distance to that vertex. I'm also raising the starting sentinel to 1e300, since real distances in these tests are small. The clamped value is never smaller than the old line distance for a pixel near the triangle. It only grows for points beyond a side's ends, so the existing cases should keep passing while the check gets stricter where it matters.

The cause seems to be in the walk itself. The rasterizer steps each edge from its rounded start to the first row of its part. When that row lies a fraction of a pixel above the rounded start, the step back multiplies the edge's slope by that fraction. For a slope in the millions, a step of 1/256 is thousands of pixels. The fix probably belongs in the edge setup shared by every path, not in clamping spans at the target's borders. A border clamp would still fill the whole row inside the target, which is exactly the reported symptom. The edge on its part's first row should stay at its start. I still need to check how each of the scalar, AVX2 and AVX512 setups computes the prestep, so all three agree.

The exact reproduction becomes a new fill case on a 640-by-16 target, with vertices (600, 0), (600, 10.00234375) and (1000000, 10.5). Its lower edge's rounded start lies 1/256 pixel below row 10.

One fixed case covers only one orientation. I also want a randomized test. It draws 300 slivers from raster_flat_sliver on a 128-by-48 tight target with a seeded pcg32. Each sliver is drawn through every variant on every CPU level up to the saved one, and the test asserts that no drawn pixel lies more than 1.0 from the triangle. Distance is zero when inside_in_doubles holds, otherwise it is the segment distance. The generator should cover left and right edges, part 0 and part 1, with starts 1/512 to 1/256 pixel below a whole row. I need to confirm the generator really covers that range.

The failure message needs the vertices at enough precision to replay them, so I'm adding iomanip for setprecision(9). It also needs the variant flags, the path name and the worst pixel. To keep the test from passing by drawing nothing, I count the triangles that produce any pixel and expect more than 150 of them. The test restores the saved CPU level at the end, and it returns early through ASSERT only on a failure.